The automated play runner cannot play class 3 at all. It has solvers only for classes 1 and 2, so no playthrough test gets past class 2. I want it to play class 3 from a saved game. That means collecting the treasures of たいるinたいる on boards that are turned differently from the second one on, then beating the boss stage, whose boss follows the route. I also want a way to make it fail class 3 deliberately, so the points-exhausted forced give-up can be tested end to end. Both paths need regression coverage through real play.

Today `SolverFor` returns `Class1Solver` or `Class2Solver` and `nullptr` for any other class. A run that reaches class 3 therefore has nothing to drive it. `PlayOptions` has only `failComet`, which is specific to そらてんびん, so there is also no general way to ask a solver to lose. The class 3 state sits behind `State()` inside its own module, and a solver needs some of it. From the second treasure on, each board is turned its own way, so the solver needs the symmetry number to map cells. It needs the boss position, because the boss follows the route. It also needs to know whether a tile is held.

I will not let the solver reach into class 3 internals. Instead I'll have that module export a small read-only view, `CurrentClass3Runner`. It returns the frame, `SymmetryNumber`, `BossPosition` and whether `HeldTile` is non-zero. This matches how the solvers already take the runner's statics read-only, and it keeps the class 3 state private. The deliberate-failure behaviour becomes a second option, `failOnPurpose`, scoped to classes 3 and 4. I prefer that to another class-specific flag like `failComet`, since class 4 will probably need the same thing. Then `SolverFor` gains a case for 3.

The first test starts from a save at `level` 1 (Lv.2) with class 2 complete: mask 0x0F, four clears and `Highest` 0x224. Current class is 3 and every reload flag is set to new stage. The plan asks for class 2 and class 3 at 4 each, and the run stops when `LevelsDone(r, 1)` holds. It should see one boss win in class 3, five clears in total (probably the four treasures plus the boss stage), endings exactly {3}, no forced give-up notice, and the record at level 2. The budget is 20000 frames.

The second test puts class 3 at two charged failures in its packed field, with one charge in field 4, and gives class 2 only mask 0x03. With deliberate failing on, the third failure should use up the points. I record whether field 3 ever reads 3, so the test pins that the failure count was visible before the give-up wiped it. The done check waits for the forced give-up notice and for no notice to be pending, which puts the final record after the give-up has fully applied. After that I expect `currentClass` 1 and `packedFails` 0, and class 2's mask should drop to 0x01, losing its higher clear. The whole packed value must be zero, so field 4's charge has to go as well. I should confirm that the give-up rule really clears everything there, so the expectation isn't encoding an accident.

For the edge cases, the second run only has 2000 frames, so the solver must fail quickly and not wander. The first run's turned boards mean the symmetry mapping has to be correct for every treasure after the first, not just the opening board.